The CSV reader tests, and the NASR import tests next to them, do not match what the project's formatter produces. Running the formatter rewrites these files every time, which adds noise to unrelated work and makes any format check fail. I want these test sources brought into line with the formatter's output so they stay stable under it. The tests must keep exactly the same meaning. That matters most for the Latin-1 fixtures, where the byte values must not change, because these tests exist to prove that such bytes pass through the reader and importer byte for byte.

The test sources were laid out by hand in a few places. Adjacent string literals such as "MAYAG\xDC" "EZ" sit on one line. The `CsvColumns` constructor call in `FindsColumnsByNameWhateverTheirOrder` is wrapped even though it fits on one line. In the import test, the expected column table is packed several entries per row and aligned by eye. The formatter rejects all of these: it puts each piece of a split literal on its own line, joins calls that fit, and, probably because of the trailing comma, lists the braced entries one per line. I am accepting its output instead of fighting it with off/on markers. Markers would spread and hide real drift later.

The delicate part is the Latin-1 literals. They are split on purpose, and must stay split. A hex escape keeps consuming hex digits, so "\xDCEZ" would read \xDCE as a single escape and change the bytes. The same applies to "\xC9" followed by "DICO". The formatter keeps the pieces separate and only moves them onto their own lines, and that is what I want. The long runway fixture is split inside the date, after "2026/08/". Adjacent-literal concatenation rebuilds exactly the same string, so this is harmless, even if it reads a little oddly.

Nothing in the code under test changes, and no new test is needed. What has to hold is that every existing expectation compares against identical bytes. In particular, the `ReadsRecordsAsTheFaaWritesThem` Latin-1 case and the heliport name checks must still see \xDC and \xC9 followed by the same letters. Running the suites before and after, plus one final formatter pass that leaves the files untouched, confirms both.